The one-shot render's BMP handoff has three branches, two of which do the same thing, and the conversion loop also special-cases all-zero words. The code should be simpler to follow, with identical output and identical logging when no image can be produced.

In `renderizaUmaVez` the image either comes from the cached `item` or from `impressora.vistaBmp()`. The code then splits three ways. An empty view calls `impressora.terminaBmp()` and then `entrega`. A non-empty view with a caller buffer moves the printer's buffer out with `tomaBmp()`. Anything else goes to `entrega`. The first and last branches both end in `entrega(inteira)`. So I will merge them. The only case that moves the buffer is a non-empty view together with a non-null `imagem`. Every other case delivers, and calls `terminaBmp()` first only when the view is empty. An empty view with a non-null `imagem` still goes to delivery, not to `tomaBmp`, as it does today. A test should check all four combinations of empty or non-empty view and null or non-null `imagem`, including that `terminaBmp` runs only for an empty view.

In `emiteLinhas` the per-word conversion maps zero to all ones instead of calling `para_imagem`. I want to drop that branch from the hot loop. That is only correct if `para_imagem(0)` already yields `~0`, which is probably true if it inverts bits. I still need to confirm that, and a test should compare rows of all-zero input byte for byte.